When sorting by a field whose index cannot be added, the error only says "Index does not exist". That can happen because the field's type can't be indexed or because another user has the table open. The error should also say why the index could not be added, so the user knows what to fix.

Right now AddFieldIndex catches everything with catch (...) and drops it. The comment there says the caller's second attempt will report what is wrong. It does, but only as "Index does not exist" from SetIndexName, so the real cause is lost. That cause is either the field type not fitting, or the exclusive open failing because another user holds the table. I still want AddFieldIndex to keep its contract. It should not raise, and it should always reopen the table shared as it was found. So rather than rethrowing, I'll catch std::exception and store what() in a member. I clear that member at the start of every call so a stale message can't leak in. It is exposed read-only through an accessor.

In SortByField I wrap SetIndexName. On EDatabaseError I append a newline and the stored failure, but only when it is non-empty, then rethrow. Tests should pin the combined message for KOMENT in both the register tests and the CLI tests. For the locked-table case I only know the failure text at run time. There the test should check the missing-index prefix and then that the rest equals AddIndexFailure(), which must not be empty. The table should still be active and not exclusive afterwards.